The master form's start tab widget, its two tab pages and its nightly shutdown slot still carry generic designer-style names: PageControl1, TabSheet1, TabSheet2 and Timer1Timer. Code and tests that use them don't say what each part does. Give them names that describe their role, and keep behaviour unchanged.

TMasterForm keeps its start pages in a QTabWidget called PageControl1. It has two pages: TabSheet1 holds the year grid with the Neu, Löschen and "Los geht's" buttons, and TabSheet2 is the administrator login. The minute timer is connected to Timer1Timer, which runs the nightly shutdown check. I'm renaming the members to startPages, yearsPage and loginPage, and the slot to checkNightlyShutdown. That touches the header, buildUi, the constructor's setCurrentWidget call and the timer connect. I'll leave the setObjectName strings as they are ("PageControl1", "TabSheet1", "TabSheet2"), since something may still look widgets up by those names. Changing them isn't needed to make the C++ code readable.

Every test that reads these members has to follow: this server-mode test, the master form tests and the shared prepareNewYear helper. They should still check the same things. "Los geht's" lands on the login page, a refused start stays on the years page, and a call to checkNightlyShutdown at 1:35 ends the session without copying any files. The timer's 60000 ms interval stays the same.